The financial reports (care-of lists, period and single-date positions, trial balances, cash and bank, ledgers) fix their amount decimals once, when the layout is built, while the Difference and profit-or-loss lines read the global setting each time they print. If the decimals setting changes after a report is built, its columns and these computed lines can show different precision. Every report should print all its amounts in the currently configured decimals, consistently.

Today each report builder ends with VoucherReportParts::setAmountDecimals(*r, VoucherReportParts::amountDecimals()). That copies the configured value into the report's amount fields and sums at that moment. The Difference formula in totalsAndDifference and the profit-or-loss wording in addProfitOrLossLine work differently: they call VoucherReportParts::amountDecimals() when they run. So a report built earlier keeps the old precision in its columns, and a Difference can be formatted to another number of places than the debit and credit totals beside it. There are two sources of truth, and they can drift apart.

I want the report itself to own the decimals and keep following the setting. Each builder will call r->followAmountDecimals() in place of the one-time stamp. Probably this means the report keeps tracking the configured value instead of holding a snapshot. The formulas and wordings will capture the report pointer and ask report->amountDecimals(), so everything on one report agrees. After that, FinancialReportParts no longer needs the VoucherReportParts include, and the comment on amountField should point at the new call. Capturing a raw Report pointer is fine, because the sections and objects live inside that report. I still need to check that no other builder keeps the old stamp. A test should build a report, change the decimals setting, and then check that the amount fields, the summaries and the Difference or profit line all render with the new number of places.